When a report band paints plain text, each text element wraps its drawing in a saved and restored painter state. In page output such as PDF, every save and restore is written into the page again, which bloats the file. The pages should stay lighter without changing what is drawn.

In TBanda::Pintar, the plain-text case always calls p.save(), sets the pen to e.cor, and adds a clip rectangle only when the text does not wrap (!e.quebrar) and its natural width exceeds rn.width() plus kTolerancia. It then draws the layout, whole or partially, and calls p.restore(). For most texts the save and restore exist only to undo the pen colour. That gives nothing, because the next text sets its own pen anyway. Yet each pair probably produces a graphics-state push and pop in the page stream.

I compute that clipping condition once into a local flag and save and restore only when it is true. The clip is the one thing that must not leak, so it stays bracketed. Without the save, the pen colour now stays on the painter after the text case. Other cases and code after the loop probably need a look to confirm they set their own pen rather than relying on the restore. A test should check that a clipped text still cannot clip the elements after it, and that the rendered output matches the current output.